The shared-uid token search in the server and the name listing in the explain tool each walk the password database with their own copy of the same loop. If the two drift apart, the explanation can list names in a different order, or on different buffer terms, than the server actually tries. They should share a single walk.

Today search_shared_uid walks getpwent_r with a buffer of passwd_buffer_size and stops at the first entry that fails to fit. It skips entries whose uid differs and returns as soon as check_name accepts. collect_auth_names in the explain tool repeats the same loop, adding each matching name. The code already says the explanation should follow "the server's order", but nothing enforces it. One walker, placed next to the token-path helpers, lets both callers share it. It takes a uid, a visit callback and a context, and reports whether the visit stopped it. I use a C-style function pointer with void context rather than a template or std::function, so the header stays plain and stateless callbacks fit.

Callers change shape. add_auth_name now returns true once the names array is full, which ends the walk early and still sets more_names. The search gets a small context struct holding the request, debug and tally. setpwent and endpwent stay with the explain tool. The server presumably rewinds the database somewhere of its own, which still needs a look. Tests should pin down the stop-on-true behavior, the order of the names, and that an oversized entry ends the walk.